Several main-window actions keep real decisions inside window code, where no test can reach them. Save as PDF (converter check, the no-pages message listing what a PDF cannot carry, conversion failure, the saved message), opening an attachment (whether the form carries a file and where its copy goes), and keeping the set marked changed when a page viewer still holds notes it could not hand over. I want these outcomes decided by the session logic and covered by unit tests, with the window only showing results. What users see should not change.

Today TfrmMain::SaveAsPDF does everything itself. It calls CheckConverterAvailable and shows the error, builds a TTreeSelection from SelectedNodes, reads PrintRunOptionsFromSettings, calls GetPCLToCreatePDF, and picks the wording for an empty result: a general "no pages" line, or one listing run.leftOut. It then converts with a title from PdfTitle and picks between an error box and the PdfSavedMessage in the status bar. ProcessLeafNode does something similar for attachments. It checks that the form has a page with a stamped file name, joins FileNamePart onto AttachmentFolder and writes the bytes atomically. KeepViewersNotesUnsaved loops over fPages and sets DocSet()->fIsDirty directly. CheckOptionsAvailable repeats the same loop to feed fSession.State.

I'll move the PDF export into a free function, ExportPdf, in the session logic. It takes the set, tree, file name, selection, the selected-only flag and an IExportStatus pointer, which can be null in tests. It returns a small TPdfExport with an end (Written, NoConverter, NoPages, ConvertFailed) and the text to show. NoConverter is the default, so the early return from the converter check needs no extra assignment. The window then only switches on the end. A written file goes to the status bar for 20000 ms and returns true. NoConverter and ConvertFailed become error boxes, and NoPages becomes an information box. Only ConvertFailed clears the status bar first, as before. I want a value rather than callbacks or message boxes inside the logic, because a test can then compare the end and the exact text.

Some ordering shifts. The converter check now runs inside the wait cursor and after TStatusBarExport is built, not before both. The box is still shown only after restoreOverrideCursor, so the user sees the same thing. For the selection I pass Selection() instead of rebuilding the list from SelectedNodes. CheckOptionsAvailable calls Selection() only when fTreeIsLoaded, so whether it is safe on an unloaded tree, and whether it matches SelectedNodes, still needs a look.

WriteAttachmentCopy takes the form and the folder. It returns an empty string when there is no page or no file name, and otherwise the written path. Write failures still throw, and ProcessLeafNode's existing try handles that. The window opens the path with OpenWithDesktop only when it is non-empty. For notes, a const ViewersHaveNotes uses std::any_of over fPages and serves both CheckOptionsAvailable and KeepViewersNotesUnsaved. The dirty flag moves into TSession::KeepUnsavedNotes(bool), which also checks fSet for null. The old code dereferenced DocSet() unguarded. The comment about notes not being in the file moves to the session declaration.

MainLogic needs includes for AtomicFile, Files, PdfExport and QDir, plus a forward declaration of IExportStatus in the header. The header also gets the new declarations, and TfrmMain's private section gets ViewersHaveNotes.

The test I'll write builds a TDocSet holding only an attachment form, note.txt, and a tree over it, then calls ExportPdf with a null status into a temporary directory. It should pin NoPages, the exact text "There are no PCL pages to save as PDF; a PDF cannot carry: the note.txt form", and that no file appears at the target. That relies on the converter being available in the test environment, since the converter check runs first. If the check fails there, the test would see NoConverter, so I'll keep that in mind. Further tests could cover WriteAttachmentCopy returning empty for a form without a file, and KeepUnsavedNotes leaving fIsDirty alone when there are no notes.